The ISO 8601 parser (SplitIso8601) accepts bad input without complaint. Offsets such as "+24:00", "-99" or "+02:60" are taken as real, and anything after the zone designator is ignored, as in "Zjunk", "+02:00:00" or a trailing space. Such input should be rejected with a clear reason, because these are typos, not valid times.

Right now, once the offset designator is read and checked to be '+' or '-', SplitIso8601 turns hours and minutes straight into offset_minutes and negates the value for '-'. It never checks whether hours or minutes make sense, so "+24:00" or "-99" give an offset of a day or more. After the zone it returns without confirming that the scanner reached the end of the text, so leftover text is silently dropped. I'll reject an offset whose hours exceed 23 or whose minutes exceed 59, using a message that says the offset is out of range. The check goes inside the designator branch, before the multiplication, because no real zone is that far from UTC.

After the zone block, I'll compare scan.Position() with text.size() and throw "unexpected text after the zone designator: " if anything is left. This covers both the "Z" case and the numeric-offset case, and it also catches an extra ":00" that the offset scan left unread. The tests should cover "Zjunk", "+02:00:00", a basic-format string with a trailing space, and the out-of-range offsets "+24:00", "-99" and "+02:60", each matched to its message prefix.